The global reset helper's name promises that it clears every store. The motion table state is no longer a shared global: each pattern-table window now owns its own copy. The helper therefore no longer resets "all" state, and its name misleads anyone reading the tests or the tool's startup. It should be renamed to say what it actually covers, with every caller updated.

The fleet CLI fixture, its TearDown and the standalone FleetFirmware test all call ResetAllStores before and after running, to wipe the global drive stores between cases. The motion table used to live in globals such as SharedMotionTable, TableReadDrive, TableItemCount and PosTable. Now a caller builds its own MotionTable and hands it to PosTableTransfer, so the reset probably no longer touches that table. The old name now overstates what it does. I am renaming it to ResetCoreStores rather than keeping an alias, because an alias would let the misleading name live on. The behaviour the tests rely on, a clean bus, link and drive state per case, does not change.

Every call site has to move together: the CLI's main, the sim, pty, fake-link, params, status and stale-reply fixtures, the benchmarks, and the link-stats test whose name mentions the function. In this file it is a mechanical swap at the four places. No new assertions are needed. The existing fleet tests, and the link-stats test showing that the reset clears the counters, already pin the behaviour.